When a password is being asked for on the terminal and a signal such as Ctrl-C arrives just before the program starts reading a key, the prompt keeps waiting for input instead of giving up. The prompt should react to that signal promptly, whenever it arrives.

Right now ask_on_terminal turns echo off, writes "Password: ", and loops on a blocking one-byte ::read of STDIN_FILENO. It treats EINTR as the sign that a signal came in. That only works if the signal lands while read is blocked. If it arrives between iterations, or just before the first read, the handler runs and read then blocks with nothing to wake it until the user types. I could try to close that window with pselect or a self-pipe, but that is heavier than this spot needs. Instead I check program::pending_signal() at the top of each iteration and wait for input with ::poll in 100 ms steps. A race then costs at most about one poll step. When poll returns zero or an error, the loop goes back to the signal check. The read happens only once poll reports the fd ready.

Breaking out of the loop has to go through the same path the EINTR case uses, so that EchoOff still restores the terminal modes. A PTY test should pin this down: type, then check the exit status and that echo is back on. Adding the output to the failure message of the status check makes a timing-dependent failure easier to read.